The headless simulator's scripted rounds run without the practice aids (trace, prediction, score, replay) in the state the desktop has them in. Their frames and timing can therefore drift from a real game's. Failures that the aids or the window procedure report also have no place to go in a headless run. A headless round should match the desktop round with the aids ready, and any such failure should come out on the run's error stream.

Right now `run_headless` sets up the round and goes straight to `run_script`. That function builds its `Session` from a default-constructed `HeadlessPlatform`. The platform only records quit and exit code, ignores pointer moves and returns 0 from `default_window_proc`. The `Platform` interface now has a virtual `report_error`, whose default writes to stderr. In a headless run that is the wrong sink, because the caller hands in its own `err` stream and tests capture it. So I give `HeadlessPlatform` an explicit constructor that takes a `std::FILE*` and keeps it in a private member. I override `report_error` to print the line and a newline there, and `run_script` builds the session with `HeadlessPlatform(err)`.

For the aids, I call `arm_practice(*world)` once `set_up_round` succeeds and before the script runs, and I include `sim/practice.h`. This matches what the window-procedure and tick tests do. Arming should change nothing while every aid is off, and the paint test checks that by hashing every frame both armed and unarmed. The tick test covers allocation with every aid on. Headless output for existing scripts should stay byte-identical, and that probably needs a check against the stored expectations. A headless test that triggers a reported failure and finds it on `err` would pin down the new routing.